The dock is asked again for the instrument after a fixed 500 ms whenever it answers busy, refuses, or stays silent. Nothing can change that delay. Tests that drive several busy answers therefore crawl. The interval should be adjustable per link, keeping 500 ms as the default.

Right now AskDockForInstrument re-arms a QTimer::singleShot with a file-level constant, SlaveRetryMs. It does this after a busy answer, a refusing answer or no answer. The retry lambda re-checks the session, FDockAsking and !FConnected before asking again, so the loop ends when the instrument comes through or the link closes. Because the delay is a compile-time constant, a test such as TheDockSetIsAskedAndBusyIsAskedAgain, which lets the dock answer busy three times before it counts four "SLV" calls, waits through every 500 ms gap. The fix is to make the delay a member on the link, FDockRetryMs, defaulting to 500, with a getter and setter in the header. I prefer a member over a constructor argument or a global because the link already exposes tunables like DefaultTimeOut this way.

The explanatory comment moves from the deleted constant to the timer call, and the header notes the 500 ms default. The lambda reads nothing new. Only the schedule delay comes from the member. The busy-dock test should set 10 ms before connecting and still expect exactly four SLV calls in order.